Today, rules can only be parsed from a string that the parse owns, so a host that already holds a larger shared text containing the rules must copy out its part first. We want to parse rules from a part of such a text without that copy, while the resulting root still reports its rule text and positions correctly.

Right now TamExpRoot, like TamConditionExp, takes a shared_ptr to a string that is the whole parsed text. TamRixExp keeps it as rix_, and rix() returns it. So the parser can only read a whole string it owns. To parse a slice of host text, I let the root keep the shared text alive and also hold a string_view of the parsed part. TamExpRoot's constructor then takes the text plus a string_view. The parser passes its source_ view, and TamModule::replaceRules gets an overload that takes a shared text and a view.

rix() still returns const std::string&. So when the view covers the whole text I return the text itself. Otherwise I lazily build a copy, not thread-safe, the same as position(). A root with no text returns the empty string. Tests should cover a parse of a sub-range: rix() must equal that part, and offsets must be relative to the part, since writtenBetween now slices source_. They should also check that a whole-text parse returns the shared string without copying it.